The blending grid keeps its own hand-written list of columns: for each quality index it repeats the cell, the line-edit name and the header text. The same facts about each index are also written out separately for the targets panel, the quality table, the entry fields and the cell-to-member mapping. When an index is renamed, reordered or relabelled, every list has to be edited by hand, and they can drift apart without anyone noticing. The grid should take its index columns from the shared description of the indices, keep the order the set uses, and still show the same boxes and headers as now.

Today the grid builds its header labels and line edits from `kColumns`, a namespace-scope array of `ScreenColumn` entries. Each entry pairs a `GridCell` with a box name such as "txtQuanshui" and two header strings, one for the main host and one for the calculation host. The name column comes first, then the twelve indices, then stock and price, all in screen order. For the indices, this array repeats information that `BlendingTexts.h` already keeps per index in `PanelIndices()`. The order the set uses is also kept there, in `SummaryOrder()`. The other tables are being moved onto the same source at the same time, so the grid's copy would become the last one that can still disagree with it.

I plan to build the column list from the shared tables. Slot 0 stays the name column. For each position `s` I look up `x = SummaryOrder()[s]` and take `gridBox` and `gridHeader` from `PanelIndices()[x]`. `IndexCell(x)` gives the cell. Stock and price go in the last two slots. In both the main and the calc header the index columns use `gridHeader`, because the old table used the same text for both on every index. Only the name, stock and price columns have different main and calc headers, so those three stay written out here.

I don't make this a namespace-scope `const` array filled by a lambda. The shared tables live in another translation unit, so a global built from them could run before they exist. Instead I wrap the array in `columns()` with a function-local static. It is built on first use, once the shared tables are ready, and it returns a reference, so the two loops in the `BlendingGrid` constructor only change `kColumns[c]` to `columns()[c]`. Each call still returns the same array.

The layout quietly assumes `kGridCells` equals `kIndexCount + 3`. The loop fills slots 1 through `kIndexCount`, and stock and price are placed at `kGridCells - 2` and `kGridCells - 1`. If the two counts ever drift, a slot could be left empty or overwritten without any warning. A `static_assert` next to `columns()` would be worth adding, if these constants are usable at compile time. `IndexCell` must also map each index position to the `GridCell` that `CellMember` and the rest of the grid code expect. That mapping needs a look alongside `kCellOrder`.

A test should build both grid hosts and check each header label and each line edit by object name. Box names per column and row should come out as "txtMingcheng_0", "txtQuanshui_0" and so on, and stock and price should stay the last two columns with their distinct main and calc headers. For every index column, the header text and box name should match the values in `PanelIndices()` for that position in `SummaryOrder()`. The test should also confirm that the cell reached through each column gives the same `Mei` member that `CellMember` returns for it. That catches any mismatch between the screen order and the cell numbering.